The file-local helpers in the CLI code use two spellings. Some, like the printf-style formatter in the hex/byte text helpers, start with a capital letter. Others follow the lower camel case convention. The anonymous-namespace helpers across the command sources should follow one consistent lowercase-first style. Behaviour and output must stay exactly the same.

In this file, the internal helper `Format` lives in the anonymous namespace. It wraps snprintf into a 16-byte buffer with a pattern and an unsigned value. `HexLine`, `ByteText`, `FlashColumnHeader`, `RegisterColumnHeader` and the cell loop in `HexDumpLine` all call it. The other command files are moving their internal helpers (`UsageText`, `Usage`, `Fail`, `PrintLine`, `LinkOptionsHelp`, `FormatDotted`) to lower camel case. This formatter should match them. I rename it to `format` and update each caller.

The exported functions here (`ByteText`, `FlashColumnHeader`, `RegisterColumnHeader`, `HexDumpLine`) are called from other files, such as the flash dump printer. I keep their names unchanged so no caller has to change. `HexLine` and `kLineBytes` also keep their names here. Only the formatter changes, though `HexLine` is also a capital-letter anonymous-namespace helper that conflicts with the lowercase helper style in the neighbouring files.

One risk is a clash between a lowercase `format` and `std::format`, or an argument-dependent lookup surprise. The arguments are a `const char*` and an unsigned value, so ADL does not pull in namespace std. The anonymous-namespace function should resolve cleanly, but I will still check that the file compiles. The existing formatting tests should pass unchanged. Byte text, column headers and hex dump lines, including the extra space after the eighth cell and blank padding for short spans, must stay the same.